On the web links page, a web address typed into the links box opens nothing unless it is already in the list. It should open in the browser the way an address bar would take it, without being added to the list. Text that is not a web address should still open nothing.

Today webSearch looks up the box's current text with findText and an exact match. If there is no match it returns at once, so a typed address never reaches the browser. The test pins that down by typing the server's /films address and expecting no browser. I am keeping the list path as it is: select the match and navigate to webLinkTarget of its text. When nothing matches, I parse the trimmed text with QUrl::fromUserInput, since that accepts input the way a browser bar does. I only accept the result if it is valid, its scheme is http or https, and its host is not empty. Anything else returns before browserShown is called, so no engine loads.

The typed address must not be added to the list; Add stays the only way to keep it. In the test, first type plain words that are no address and check that no browser appears. Then type the /films address, wait for the page, and check two things: currentAddress equals what was typed, and findText for that address still returns -1. After that, the existing steps add links and choose one.